Saving the palette into the ROM can fail halfway, and when it fails the error gives only the path, never the reason, such as a full disk. A negative palette offset is not caught either. The save should write all fifteen entries or nothing, report the system's reason, and reject negative offsets.

SavePalette builds the 30 bytes for entries 1..15 and hands them to writeAt at PaletteOffset() + 2. That writes in place, so a failure partway can leave the ROM half-updated. The fileError it raises carries only the path, so the user never learns why the write failed. A negative offset also goes straight through to the write. The header comment promises an in-place write that never truncates, and it needs to describe the new behaviour. I considered giving writeAt a reason, but that still writes in place. Instead I will route the save through RewriteFile, which edits a copy of the whole file in memory, so the write is all or nothing and errors probably carry the system's reason. fileError gains an optional reason argument to hold that text.

Before the rewrite I compute at and throw err::BadRecordNumber if it is negative. If the offset lies past the end of the file, the buffer is resized and the gap filled with zeros, the same result a positioned write would give. The file is then longer, but never shorter. PaletteDirty is cleared only when the rewrite succeeds. Tests should cover four cases: a negative offset raises BadRecordNumber and leaves the file untouched; a past-end offset extends the file with zeros; exactly 30 bytes change and nothing else does; and a failed write leaves the palette dirty, with the reason in the error message.